Several sources don't match the project's formatting style. Include blocks are out of alphabetical order, with "base/uuid.h" sitting before "base/error_text.h". Some long calls and declarations are wrapped by hand in ways the formatter wouldn't produce, and one line runs past the column limit. I'd like the files to look as if the formatter had just been run over them, with no change in behaviour, so future diffs stay clean.

In this file the include block lists "base/uuid.h" ahead of "base/error_text.h" and "base/file_io.h", which breaks the sorted order. DurableFile::create builds its hidden temporary path by breaking the expression after the slash and continuing aligned under the parent path. That isn't the layout the formatter picks. In copy_file_durably, the PR_TRY around read_file_chunks with its write lambda is one long line, probably beyond the column limit. All of this is presentation only. The hidden ".partial-" name with random_uuid_v4, the O_EXCL open, the chunk size and commit with st.st_mode & 07777 must stay exactly as they are.

I'm reformatting rather than rewording anything. The uuid include moves to after file_io. The temp path assignment breaks after the equals sign so the whole expression fits on one continuation line. The PR_TRY wraps its single argument onto the next line. The same kind of drift exists in the backup, monthly close and audit journal code, so I'm fixing those in the same pass. There's no behaviour to test. A successful build and the existing suite passing unchanged should be enough, plus the formatter reporting nothing left to change.